The best-before summary mishandles foods that have some packs expired and some still good. Such a food gets a single line that mixes the expired amount with the latest start of its remaining packs, and the whole line is pushed to the top with the expired foods. The state word for the good packs is dropped, and the line can take its urgency and date from the food as a whole rather than from the packs still good. I want expired packs and good packs reported on separate lines. The good packs should sit in the plan's usual order, with their own date and state word.

Today `summary_line(state, plan)` builds one line per food. If `expired_since` is set, it gives the lead and `start_text`. Otherwise it joins an "abgelaufen seit" part, when `plan.expired > 0`, with either the latest start or a "mindestens haltbar bis" part taken from `plan.best_before` and `plan.urgency`. The urgency word is added to the latest start only when nothing has expired. `render_summary` collects foods with expired stock first and then the others that pass `worth_naming`. So a food with one expired pack and one good pack goes to the front with both facts on one line. Its good pack is therefore ranked by the expired one, and its state word is lost. The urgency and date are probably the food's overall values, which an expired pack can distort.

I want to split this into two functions. `expired_summary_line(state, plan)` keeps the `expired_since` case and returns "N abgelaufen seit <first pack's date>" when `plan.expired > 0`. Otherwise it returns empty, and it guards against an empty `packs`. `summary_line(plan)` looks only at packs whose urgency is not `Expired`. It takes the first such pack for the date, and the pack urgency that compares lowest among them for the word, which is probably the most pressing. It returns the latest start with that word, or "mindestens haltbar bis" with the first good pack's date when that urgency is `ExpiresSoon`, and empty otherwise. The summary then needs two passes over the plan: expired lines first, then good lines. Both stop at `URGENT_SHOWN`, and `worth_naming` goes away. I prefer this to patching the joined string, because a single line cannot carry both orderings.

Edge cases: a food that has fully expired with no latest start should give only an expired line. A food with no dated good packs should give nothing from `summary_line`. A pack without an urgency must not set the word. Tests should cover a mixed food and check that it appears twice. Its good line should sit in latest-start order with the right word and date, and foods with nothing to report should stay silent. The header comments need updating to match.